In the simplified log, the graph columns for N-values (column A), sounding Nd (column B) and mini-ram blow counts (column C) are split by vertical grid lines. Labels written inside these graphs, such as typed counts and the words beside points at the axis or scale end, can sit on those lines or cross them. They should fit between the grid lines and stay clear of them so the log stays legible.

The three graph-column drawers in this header take the column's x1/x2, scale and reversal but nothing about the vertical grid lines inside the column. So the shared blow-count drawing places its texts at a fixed offset from the anchor or from the point, and it cannot know where the lines fall. The slot dispatcher already knows the sheet layout, so it can work out the grid lines for a slot (through something like GraphGridLines(t, f, c)) and pass them down. I'll add a trailing const std::vector<double>& grid to DrawGraphColumnA, B and C, default it to empty, and include <vector>. With the default, other callers keep compiling and their output stays as it is. Inside, when the list is empty or a text falls outside the column, the text is written as before. Otherwise it is moved between the bounding lines, kept a label offset clear of them, and narrowed if there is no other room.

The implementations of A, B and C still need checking so they forward the list to DrawBlowCounts, whose signature also gains the parameter. Tests should check three things. With no grid the output stays the same. A typed count near a grid line ends up inside one cell and clear of the lines. A label that is too wide for any cell is narrowed to fit the widest cell within its range. Tests should also cover both reversed and non-reversed columns, because the side a beside-point label goes to depends on the reversal.